The product and build-date notices in the assembler window do not reliably reach 8 pixels before the right edge. Their width depends on the client widget's size when the window is laid out. They should get the same predictable width every time, like the status lines.

Right now the `place` lambda in `PlaceComponents` captures `client`. A width of 0 means "stretch to `client.width() - x - 8`", and `productLabel_` and `buildDateLabel_` both rely on that. The result is only right if `client` already has its final width when this runs, which is probably not guaranteed. If it still has some default size, the minimum width can come out too small, or even negative. Every other widget here is placed at fixed pixel coordinates: the compile button at 520,384, and the status and error lines at a fixed 730.

I could defer the sizing to a resize handler, or force the client size first. But fixed coordinates are already the convention, so I drop the capture and the zero special case. The notices then get an explicit `742 - 600 - 8`, written out so the intent (window width, minus x, minus margin) stays readable. `place` just moves the label and sets a minimum width, and the comment says so. I should check that 742 really matches the window width set elsewhere. A test should pin down that both notices get a minimum width of 134 no matter what size `client` has when `PlaceComponents` runs.